The spoken default clips are hard to judge. Each recipe hands back its line already mixed with whatever plays under it, such as a drone, a tone or a thud. Nobody can hear or measure how far the voice stands over that bed. One question line ended up barely above its drone, and nothing caught it. When I ask the generator for a single clip with `--only`, I want each spoken clip's voice and bed written as separate WAVs beside the usual one. All three should be at one common level so they compare by ear. The parts must also be available to the tests, which should fail any line that does not clearly stand over its bed.

Today every recipe has a `render` pointer that returns one finished `Stereo`. For a spoken clip, the voice and whatever sits under it are summed inside the recipe, so nothing downstream can pull them apart. `main` seeds each clip's `Rng` with a file-local FNV-1a `Seed` of the clip name, calls `r.render`, and, under `--only`, writes a pre-mastering WAV. `WriteWav` computes its own peak and scales the file to 0.9. That per-file normalising is exactly what makes separate part files useless for comparison: a quiet bed and a loud voice would both come out at 0.9.

I'll let a recipe produce one of two things: a plain `Stereo`, as now, or a voice and a bed kept apart. The bed stays empty where a line is said alone. A variant of the two function-pointer kinds keeps the existing effect recipes untouched. A shared `Render` does the mixing so that mastering still sees the same clip as before. I prefer this to bolting an optional second output onto every recipe. A spoken recipe simply has a different shape, and the tests can then insist that every `Source::Speech` row has that shape.

The seeding has to be reachable from the tests as well as from `main`. So `Seed` becomes a shared `StreamOf(clip)` returning the `Rng` directly. Under `--only` I render the clip as usual. For a spoken recipe I then call it again with a fresh `StreamOf` context. Because the stream is the same, the second call should yield the same voice and bed that were summed into the first. That costs one extra render, but only in the inspection path. The other option is to call the spoken function once and mix by hand inside `main`, but that would duplicate `Render`'s logic.

`WriteWav` takes the scale as a parameter instead of computing it. `main` works out 0.9 over the peak of the summed clip once, and passes that same factor to the mixed WAV and to both part WAVs. The parts then keep their real relation to each other and to the sum. A part can, in principle, peak higher than the sum where voice and bed partly cancel. The existing clamp to ±1 covers that. An empty bed goes through the same writer and probably yields a header with no samples. I'll check that it doesn't trip anything. The usage comment at the top must mention the extra files. Mastered output and the skip-if-unchanged writing are not touched.

While the recipe struct is open, I'll turn `standIn` from a bool into a small two-value enum. Positional aggregate rows read better with a named value than with a bare `true`. That means `Table` and `Credits` compare against the enum's yes value. Every recipe file's rows need updating to the new field types, and every spoken recipe has to be rewritten to return its parts unmixed.

The test should pin down two things. First, every speech recipe makes its voice and bed apart. Second, the voice's loudness over the bed, measured with EBU R128's K-weighting over 100 ms windows while the voice is near its loudest, clears a margin of a few LU. The line that once stood 0.9 LU over its drone shows what that margin is guarding against. The unchanged determinism claim still holds: the same sources give the same bytes, since `StreamOf` hashes exactly as `Seed` did.